Scrolling a list with thousands of rows is slow. Every scroll step moves every row with a full placement, rows far out of sight included, and each one costs as much as a row that is on screen. Scrolling should cost roughly what the visible rows cost. Rows that stay out of view should still end up with the correct rectangle. Controls that really need a full placement should keep getting one: those with size listeners, floating ones, and those crossing the view.

Today the base control's only way to move is SetPos with a new rectangle. The list body's SetScrollPos probably loops over all items and re-places each one with the shifted rectangle. SetPos does a control's full placement bookkeeping and ends with m_pManager->Invalidate, so a long list pays that price for every row, visible or not. I need a hook that expresses "move by (dx, dy)" so a list row can skip most of the work when it stays out of sight. I'll add a virtual Offset to the base control whose default builds the shifted rectangle and calls SetPos. That keeps behaviour identical for every other control. I prefer this to special-casing rows inside the list body, because the row itself knows whether it is floating or has OnSize listeners.

The row's override will only store the rectangle and clear m_bUpdateNeeded. It must fall back to a full SetPos when the manager or parent is missing, when the row floats, when OnSize has subscribers, when its rectangle is empty, or when the sweep from the old position to the new one meets the parent's rectangle. The last case covers a row that passes through the view within one step. The row should also mark its SetPos final, so no subclass puts logic there that the cheap path would silently skip.

Because the cheap path and painting touch the same few fields across thousands of rows, I'll move m_pManager, m_pParent, m_rcItem and the visibility, enable, float and set-pos flags into one block at the front of the class. OnSize moves ahead of the other event sources. All of these use default member initializers, but any constructor init lists need checking for reorder warnings. Tests should pin down three things: the base Offset matches SetPos on the shifted rectangle, an off-view row ends with the exact shifted rectangle, and a row with an OnSize listener still receives its notification.